The main console window keeps its controls in members with numbered names such as Combo1, Option1, Text1, Label3, Check1, Command1 and imgLED. They follow the operator documentation, but they say nothing about what each control does, and they break the trailing-underscore style of the other members. Rename these members so each name says what the control is for: the COM settings lists, the server/client role choice, the address boxes, the UDP check box, the send controls, the LEDs and so on. Object names used from outside should stay in one place so nothing that looks controls up breaks.

In the window class today, most members use descriptive names with a trailing underscore, like comLabels_, roleLabel_, logView_ and fraTcpIp_. The interactive controls are the exception. They carry the old numbered names: Combo1 for the six COM setting lists, Option1 for the server/client radio pair, Text1 and Label3 for the address boxes and their captions, Check1, Command1, Option3, Command2, Option4, Label4, Text2, Command4, Option2, imgLED and labLEDs. A reader of buildControls has to look up what Option3 or Command4 means, and the comment ties the naming to the operator documentation instead of to the code.

I'll rename each member after its role: comLists_, roleButtons_, addressBoxes_, addressCaptions_, udpCheck_, activateButton_, modeButtons_, clearLogButton_, sendTargetButtons_, sendHint_, sendBoxes_, sendButton_, formatButtons_, ledPictures_ and ledLabels_. The array sizes stay as they are: 6, 2, 5 and kLedCount. The Qt object names are a separate issue, because tests, accessibility or saved state may find controls by names like "Combo1_0". So rather than deriving object names from the new member names, I'll put them in a main_controls header and build indexed names with IndexedName(kComLists, i). The implementation file picks up that header and the control_names include. The header comment will point there.

Every use in the implementation has to follow: the construction loop, the editable device list and baud validator, the connects, and probably many handlers further down. What the existing object name strings are, and what the constants resolve to, still needs checking so the runtime object names keep their current values. A test should look up controls by their object names and confirm each one is found with the expected type. It should also confirm that the baud list still accepts a typed rate.